The descriptions list offered for a field in the planilla should come out in Spanish alphabetical order, with accents and case ignored. Repeated descriptions should still collapse to one entry, matched the same way descriptions are matched elsewhere, so users can find entries predictably.

Today Planilla::Descripciones walks the recordset and fills a std::map keyed by FoldEs(TrimBlanks(d)), keeping the first description per key. It then returns the values in map order. One key does two jobs: it decides which descriptions count as duplicates and it sets the order. I want the duplicate test to use the shared Clave(d) instead, so this list groups descriptions the same way the rest of the code does. Clave's exact folding still needs a look. Once the map is keyed by Clave, its order no longer has to be the accent- and case-blind order the list needs.

So I keep the map only for deduplication. Then I copy each entry into a vector of pairs holding FoldEs of the key and the original text, sort that, and return the texts. When two entries fold to the same string, std::sort on the pairs breaks the tie by the original text byte-wise, which keeps the result deterministic. A test should feed descriptions that differ by accents, capitals and surrounding blanks, and check both the collapsing and the order.